The game hands the window a fresh picture every frame, even when nothing has been drawn, for example while paused or on a still menu. That is wasted work, and it keeps the window busy for no gain. The window should only be sent a picture when something may actually have changed on the game's drawing surface. The frame that pauses and the frame that resumes must still show. It has to be certain that every way of drawing on a surface counts as a change, and that only reading from one never does. Otherwise real drawing would go missing from the screen.

Today the frame loop calls Host.Present(Picture1) every frame, whatever happened. I want the Surface to carry a change count that only ever goes up, so the frame loop can compare it with the count it last presented and skip the present when the two match. The danger is a missed increment. A drawing path that forgets to bump the count would leave a stale picture on screen, and nothing would report it. That is why the test matters more here than the counter itself.

The awkward cases are the ones that do not look like drawing. The non-const Row(y) returns a writable pointer, so callers can poke pixels directly. I treat any writable access as a change, even if the caller only reads through it, because the count says "may have drawn". The const Row and Pixel must not count. BitBlt reading from a const source must not count either, otherwise a source sheet would look dirty forever. Assignment is another trap. A defaulted copy assignment would copy the source's count over ours and could move it backwards, possibly to a value the presenter already saw. So the count lives in a small member whose assignment increments instead of copying. SetBackColour and Resize repaint the surface, so they must bump the count too.

The test should run through each drawing path on a fresh 8×8 surface: BitBlt, StretchBlt, SetPixel, Plot, Line, FillBox, Circle, Clear, SetBackColour, Resize, a write through Row, and assignment. Each case gets its name in the failure message and must leave the count different from before. Then, through a const reference, Pixel, Row and use as a BitBlt source must leave it unchanged. A separate frame-loop test checks that pausing stops presents and resuming brings one back.